A config page's post is accepted when it would write a key the INI store cannot read back as the same key. Examples are a new-entry key like "[Globals]", "a=b" or " 10.0.0.1", or a field whose own name is such a key. The section then gets corrupted. Such posts should be refused with a clear message naming the field, and the file should be left untouched.

Today ZHTTPForm::Post asks each posted field's own Validate, and if all pass, ZHTTPConfig::Post writes everything to the section. Field validation only sees the field's text. It knows nothing about the fact that the config form turns the key field's text, or every other field's name, into an INI key. So nothing stops a key that begins with [, ; or #, holds = or control characters, or has leading or trailing blanks. Checks that span fields are also impossible, such as requiring a destination when an originator is given. I'd add a protected virtual ValidatePosted on ZHTTPForm that gets the field, its text and the whole posted map. Post calls it under the lock, and the base just defers to Validate.

ZHTTPConfig overrides it. The value field is skipped, and an empty key field is no key. Everything else goes through ZConfig::IsStorableKey. Overriding keeps the rejection in the same error page and flow as other validation failures. A test should pin down that each bad key returns false with ZHTTPBadRequest and the message naming the field, that the INI is unchanged, and that an empty or plain key still posts.